The G-sensor panel shows only the acceleration strip. The trip log's input and event records are not visible anywhere beside it, so users cannot line them up with the G-sensor trace. The panel should show these displays just under the strip, aligned with its time columns.

Right now the panel header declares the strip, the position slider and the mark bar, plus the GsensorBar that the strip draws from. The strip is 110 pixels tall and fills the area down to the slider. Nothing in the panel holds the trip log's input and event displays. The panel needs a second view, CTripDisplayView. I forward-declare it like the other views, keep a pointer member defaulting to nullptr, and add a TripView() accessor that mirrors Strip(). Other code and tests can then reach it the same way.

I could draw the trip rows inside CGsensorStripView itself. I'd rather give them a separate widget that takes the same m_bar, so both map time to x in the same way. That means I shrink the strip to 80 pixels and place the trip view at x=10, y=93, height 34, with the strip's width. That keeps their columns aligned and stops them overlapping the slider below. A test should check that TripView() is non-null after construction and that its left edge and width match Strip().